Finding each row's bright level in a strip costs more than it should. For every row the code copies all sampled pixels into a buffer, filters them against the last row's level once or twice, and then partially sorts what is left. When the rows step brighter or darker, it ends up sorting the whole row. The level we want is only a few pixels from the top, so this extra work matters on wide strips and long films. Make it cheaper while returning exactly the same level for every row, including rows that jump in brightness.

Right now `brightLevels` fills a `row` buffer with the `taken` pixels of each row, sampled every `step` columns. It then gathers into `near` the values at or above `last`. If more than `above` of them qualify, it runs `nth_element` on that subset. If not, it gathers again with a floor of `last - 0.05|last| - 1`. If that is still too few, it runs `nth_element` over the whole row. Every one of those passes gives the same answer, because the `above`-th largest value only depends on the values above it. The passes exist only to narrow the partial sort. Even so, each row pays for a copy, up to two gather passes and an `nth_element`. On a row darker than the one before, it pays for all of them.

`above` is a few pixels. So I would rather keep the brightest `above` + 1 values in a small sorted array while reading the row, using an insertion step and reading straight from the `Pixel` pointer. Any value not greater than the current smallest kept value is skipped at once, as is any value below the floor. The answer is the last slot. I drop the tight `last` floor and go straight to the wider one. The tight floor would only save a few insertions and would cost a pass when it falls short. If the wider floor lets fewer than `above` + 1 values through, the last slot stays at minus infinity. I detect that and repeat the scan with no floor. The worst case becomes two linear scans, with no copy and no sort.

There are edge cases. Ties have to come out as they did before, and the strict greater-than test plus the insertion shift keep duplicates in the kept slots, which gives that. NaN pixels in float strips fail the `v > top.back()` test and are skipped. A row with `taken` not above `above` would yield minus infinity, but the caller probably never passes that; I still want to check. Each stripe in `sideBySide` still starts with `last` at minus infinity, so the first row of a stripe is read in full.

The existing test compares `rowLight` against a fully ordered reference, but its rows are random. That rarely exercises the floors. I'll add cases for 8-bit, 16-bit and float strips whose rows are a noisy ramp, with the gain dropping or rising every few rows. These pin down that a darker row falls back to the full scan and still matches the reference exactly.